Switching tabs leaves the keyboard focus on the wrong widget whenever the page being turned to is one that is built only when first shown. Someone typing in an input on one page who switches to, say, the birthdays page should land in that page's first input, as with a normal page. Today the focus does not get there, because those controls do not exist yet at that moment.

The form builds the birthdays, festivals and year-details pages lazily: `MakePage` runs from `QTabWidget::currentChanged`, and the starting page is made in the constructor. Probably the stacked layout shows the new page and hands the focus to its first focusable child before `currentChanged` is emitted. So with a lazy page, the page is still empty when the focus search runs, and `Edit1` gets created only afterwards. Making the page earlier from the same signal cannot help. I want to hook the page widget's own `QEvent::Show`, through an event filter owned by the page, so `Make` runs as the page is being shown, before the focus is moved.

`MakePage` stays connected, so `Make` may now be called twice for the same page. I need to confirm it returns early once `Made()` is true. The test starts on the calendar page, activates the window, and skips if the platform refuses. It puts the focus in `Edit20`, switches to `BirthdaysPage`, and expects `Edit1` to hold the focus.